The app delegate's launch sequence reaches for process-wide singletons, the standard preferences store and the shared remote-configuration client, instead of using the application context it already receives. Tests cannot point a launch at their own preferences or config without touching global state. Launch should use only what the context supplies.

Today the header's comment says the remote-configuration client is the process's shared instance, RemoteConfig::shared(). didFinishLaunching takes Preferences::standard() for registering defaults. The static helpers resetForUITesting and seedScreenshotData each fetch Preferences::standard() again by themselves. So even a delegate built with a context whose platform carries its own preferences still writes to the global store. Tests also have to call RemoteConfig::setShared and then clear it in TearDown.

I'll have didFinishLaunching take preferences from m_context.platform.preferences and the client from m_context.remoteConfig. The two helpers should take a Preferences& parameter and not look up a store themselves. They stay static, which keeps them simple and lets a test call them against any store. I'll also update the header comment to say the client is the application context's.

Startup needs to fill in launchContext.remoteConfig and launchContext.presenter. Settings, the announcement code and send actions also have to stop using the globals. A null remoteConfig must still skip setDefaults.

A test should pin down that a launch with the reset or seed arguments changes only the context's preferences. It should also check that the config test works without setShared.